The EQ's per-sample band cascade costs too much CPU on the audio thread. Every sample, every band and every channel pays for out-of-line calls into the section and cascade code. The hot loop for a stereo frame should run without those calls and do less work for plain bell sections. Output must stay the same apart from the sign of a zero, and denormal flushing must behave as it does now.

Right now BandCascade::runSections and processChannel are defined in the .cpp, and SvfSection::tick and output live out of line in their own source file. So processFrame reaches each of them through a call for every sample. The compiler cannot inline across those translation units, so it can't keep state in registers or fuse the section loop. I'm moving these bodies into the headers as inline definitions, keeping the logic identical: sanitizeSample, the blend split with std::lerp, the outputGain multiply, and the first-order TPT update. The header needs <cmath> for std::fabs. kFlushBound was visible in the .cpp, so in the header I write the literal 0x1p-1008 instead, and in SvfSection::tick I make it a local constexpr. I'd rather not add a shared header constant just for this.

In SvfSection I'm also splitting the natural-phase remap into a private helper, so the common path in tick stays small. In output, the bell form (cx 1, clp 0, chp 0, no natural remap) returns x + cbp*bp. That shortens the dependency chain and can differ only in the sign of a zero result. Tests should pin several things. Bell, shelf and allpass-remap responses must match the old code sample for sample. Blend must still work. States within 2^-1008 must flush to exact zero at zero input. Any other callers of tick should still get the same lp/bp/hp.